When the list rearranges and an entry disappears, for example when a group is collapsed or an item stops being listed, that entry's line vanishes in a single frame. New lines already fade in, so the two directions look mismatched and the removal feels abrupt.

Lines that go while on screen should fade out where they were. The list itself must still change at once. The gone line must not take clicks or focus. A line that comes back under the same id during the fade must be a fresh, fully working line. When reduced motion is on, nothing should fade.

Right now `arrange` handles every id missing from the new order the same way: it hides the widget and calls `deleteLater` on it straight away. `fadeIn` builds a `QGraphicsOpacityEffect` and a `QPropertyAnimation` from 0 to 1, and drops the effect on a queued call once the animation finishes. Nothing plays on the way out. The header comment promises fade-in only.

The most obvious approach is to fade the real widget and delete it when the animation ends. I don't want that, because the widget would keep taking clicks and focus, and it would still sit under its id while it fades. If the id comes back mid-fade, code that finds it by id would get a dying widget. Callers expect the list to change at once, and the disk page needs a row that lands in the old spot to be clickable immediately.

So the widget still goes at once, and a `QLabel` holding `widget.grab()` fades in its place. The label is transparent to mouse events and lowered beneath the entries that stay. It deletes itself when its animation finishes. I'll move the effect-and-animation setup out of `fadeIn` into a shared `fade(widget, from, to)` helper so both directions use it.

There are some edge cases. The widget may still be fading in, so I start from the opacity of its current effect and disable that effect before grabbing. That way the grab comes out at full strength and the label's own effect applies the starting opacity. The fade is skipped when `still()` is true, when the widget is hidden, and when it lies outside `visibleRegion()`, since a picture nobody can see is wasted work. The header needs the new declarations, a forward declaration of `QPropertyAnimation`, and a comment saying widgets go at once and fade out only if they were shown.

The test should check several things. The old widget is deleted right away. Exactly one stray child, the picture, exists until the fade ends. The pixels start opaque and finish clear. A line re-added mid-fade is a new, visible widget at the right geometry. With reduced motion on, no picture is made at all.